The board is slow to start. When it restores its saved state, it reads each stored value for every slot separately, and every one of those reads opens and parses the whole settings file again. The board should be able to read many values at once from a single reading of the file. That makes startup faster, and it also means all restored values come from the same moment of the file. Single reads and writes must keep answering exactly as they do now.

Right now IniStore::ReadString calls readWholeFile on path_ for every lookup, then runs locate to find the section and key, and decodes the trimmed value with Cp949. If the file cannot be read, it returns the default. ReadInteger goes through ReadString and parseInteger. So the restore loop in BoardModel::slotsLoad, which reads several keys for each of the kSlots slots, reads the file from disk many times over. It could also mix values from before and after a concurrent write. I plan to add a nested Snapshot class. It reads the file once and owns the bytes, and it offers the same ReadString and ReadInteger. IniStore's own reads then become thin wrappers over a fresh snapshot, so there is only one lookup path and the answers cannot drift apart. I prefer this to a cache kept inside IniStore, because a cache would need invalidation whenever WriteString runs. A snapshot is explicit, and its owner decides how long it lives.

For the edge cases, an unreadable file should behave like an empty buffer. Clearing file_ ensures that a partial read leaves nothing behind, and locate on empty bytes should fail and return the default. I still need to check that locate handles an empty buffer cleanly. slotsLoad changes to take one const snapshot and read from it. A test should confirm that snapshot reads match direct reads for present, missing and unparsable integer keys, and also for a missing file. It should also confirm that writes made after a snapshot is taken do not show up in that snapshot.